Today zabrel-decode can only decode capture files or a live TNC session, and the frames are gone once the run ends. We want to keep received frames in an archive database, built from capture files or live runs. We also want to decode that archive later, optionally limited to a UTC time range, or list its passes. That way data from many sessions can be reanalysed together.

The Options struct only carries the capture kind, the FILE list, the live TNC settings and the outputs. Nothing can hold an archive path, a time window or a pass-list request. I add an archive path, where empty means no archive. I add from and to times in milliseconds as optional int64, both ends inclusive, which needs cstdint. I add a boolean for the pass list. I keep the archive as fields of the same Options rather than a separate mode struct, because the parser's rules depend on combinations: with FILEs the archive adds them, with a live run it archives the frames, and with no FILE it is read.

The parser has to reject some combinations. --from and --to only make sense when reading the archive, and --from must not lie after --to. --passes takes no other output. When --archive is given with FILEs, no output may be given. WriteOutputs now takes the InfluxDB source name from its caller, since an archive is not a capture kind. Tests should cover time parsing, the inclusive bounds, and each rejected combination.